Printing every page of a document works for PDFs, but PostScript files that do not declare how many pages they have are probably not handled the same way. With `--pages all` they should be counted, and each page should be printed as its own job in one output file, just as PDFs are. Notes raised while loading the document should be reported once, not once per page. Asking for a page past the end, or `--page 2` on a raster image, should fail with a clear message and leave no job file behind. Today a user cannot rely on any of this.

The existing test for `--pages all` writes a two-page PDF with `test::WritePdf(pdf, test::CirclePages(...))`, a red circle and then a blue one. It prints the PDF to `job.prn`, renders the job to CMYK and checks that there are exactly two pages of 595 by 842 by 4 bytes. It then checks that the first page's ink sits left of 30 and the second's right of 150, and that `--page 2` alone renders byte-identical to the second half. It only ever covers PDF, so nothing pins down how PostScript is paged.

Writing the raw `CirclePages` bytes to `two.ps` with `test::WriteFileBytes` gives a PostScript file that, going by the comment I want on the test, does not say how many pages it has. For a PDF the page count is probably read from the document structure. For such a PostScript file it has to be found by counting the pages it actually produces. I prefer counting to refusing the file or assuming a single page. Much real PostScript carries no page-count comment, and a guess would either drop pages or make `--page 2` fail for no visible reason. Counting also gives a real upper bound, so a request past the last page can be refused with "no page N" instead of producing an empty or partial job.

Printing several pages is probably done by loading the document again for each page. That would repeat the loading notes, such as the "is not installed" message this environment triggers, once per page. Those notes describe the load, not the page, so they should appear once. The test should count them with `Occurrences(result.err, "is not installed")` and expect exactly 1 for both documents. I still need to check whether `Occurrences` already exists in this test file or has to be added next to `FindInk`.

The out-of-range case matters in one specific way: the refusal has to happen before the output file is opened. In the test I remove `job` first, run with `--page 3`, and expect a nonzero status, exactly one "no page 3" in stderr, and no job file on disk. A job that is half-written and then abandoned would be worse than none. The same reasoning covers raster images. A PNG has one page, so `--page 2` should be rejected with "is a raster image". That fits as one more `BadInput` case, "PageOfARasterImage" using `kPhoto`, in the existing parameterised suite, next to "CopiesOffThePage".

Rather than copy the whole test, I loop over `{pdf, ps}` with a `SCOPED_TRACE` on the filename, so a failure says which format broke. The render checks stay the same for both formats: same page size, same ink positions, same single-page equality. This does not compare PostScript output against PDF output; each format only has to pass the same checks on its own.

The print command itself probably needs to change elsewhere to make this pass. It has to count pages for PostScript without a declared total. Load-time diagnostics have to be reported once. The page number must be validated against the count, and against a single page for raster input, before any output is written. The test should pin down all four behaviours for both document types.